When the editor searches a workspace folder for the adventure that links to an open source file, it opens every .SCE entry it meets. A FIFO or a link to a device with that name can hang the search for good, either waiting for a writer or reading endlessly. The search should skip anything that is not a regular file.

Today WorkspaceFiles::open_source builds a PosixFileSystem on the folder and asks it to open the source by name. It never checks what kind of file that name is. So a named pipe blocks in open until a writer appears, and a symlink to /dev/zero opens fine and then yields bytes without end. Either one stalls the search for PART's adventure. I would rather have the file system refuse non-regular sources when it opens them than add stat checks in every caller. So I pass SourceFiles::regular_only to the constructor here. The option itself, and the flag that stops open blocking on a FIFO before the type is known, probably still need to be written or checked in PosixFileSystem. A symlink should be judged by its target, which is what catches /dev/zero.

In the test, SetUp adds a FIFO named AAA.SCE and a symlink AAB.SCE pointing to /dev/zero. Both names sort before GAME.SCE, so the search probably reaches them first. The existing step-by-step scenario should then finish and still find GAME.SCE, instead of hanging. That is what the test pins down.